Tests for refusing oversized or pathological files (deeply nested SVG logos, huge or entity-laden plists and settings files, pipes) need to check that each refusal leaves exactly one log line naming the file. There is no way today for a test to see what went to JUCE's log.

The test support file offers folder helpers and pumpUntil, but nothing that catches what code writes through juce::Logger::writeToLog. The new tests for the image cache, the bundle version reader and the settings file want to assert on log output: that a line mentions "logo", or that exactly one line holds the plist's or settings file's full path. So I need a test-side logger. It installs itself with juce::Logger::setCurrentLogger on construction, remembering the logger that was there before, and puts that one back on destruction. Its logMessage appends each message to a StringArray.

The header promises lines "from any thread", so a std::mutex guards both appending and reading. I make take filter by a substring and then clear everything recorded, not just the matches. That lets each case in a loop count only its own lines with a fresh start. Inheriting privately keeps the Logger interface out of the tests' reach. Tests should pin down that one line per refused file appears.